Callers have no single place to ask whether a bill can still take a payment. A bill that is archived, deleted, or missing from the active list should not accept one. Without that answer, a payment can end up recorded against a bill that is no longer live.

The loader already reads the data folder through orvaneDirectory() and exposes group listings such as loadBillIDsInGroup. The screens, though, have nothing to check whether a particular record still counts as a live bill. The record's own IsArchived flag covers only part of the answer. Whether the bill is active or deleted lives in the bill index. So I want a const method that first returns false when there is no data folder or the record says it is archived. After that, it opens a BWBillIndex on the folder and requires the Bid to be listed in ActiveBills and absent from DeletedBills.

I am checking both lists on purpose. An id could linger in the active list after a deletion, and I do not want to rely on that never happening. I also return false when the folder path is empty, rather than guessing.

Tests could use the seedDataFolder helper. They should cover these cases:
- a seeded active bill answers true
- an archived record answers false
- an id also placed in DeletedBills answers false
- an unknown id answers false